When a plug-in action, such as checkout, loses its database connection while its work is being committed, the user today gets a raw internal error. Nothing tells them the action may already have gone through. The action should fail with a clear message saying the outcome is unknown and asking them to check before repeating it. Without that, a repeat can create a duplicate order.

In tVorlinAction::Execute, RunSteps is wrapped in a single catch of std::exception. That handler puts error.what() into the result, or "Internal Vorlin error" if the text is empty. The database layer can now raise EDatabaseOutcomeUnknown from platform/db/DbError.h when a connection drops mid-commit. If that reaches the generic handler, the user sees driver text, which reads like an ordinary failure that is fine to retry. I'll add a catch for EDatabaseOutcomeUnknown ahead of the std::exception one, because a later clause would never be reached. It sets the result to kActionOutcomeUnknown and the outcome to E_UNEXPECTED. The shared constant carries the Czech text, so plug-ins and the server's own command path show the user the same words.

The server's RunAction in TVorlinDoActionContext gets a matching branch, and it also logs the case. The tests should pin down a few things. A connection killed while the checkout is held at its insert into pobjedn must give E_UNEXPECTED with exactly kActionOutcomeUnknown as the text. Ordinary failures must still come back with their own message, and the outcome set by the std::exception handler should stay as it is.